The polling benchmark reports only one number for the panel thread's context switches: voluntary and forced switches added together. That makes the figure hard to read. We can't tell whether the thread is waking once per byte of a reply, once or twice per exchange as designed, or is being preempted. The report should show the voluntary share on its own, for both the paced and unpaced runs, next to how many exchanges per second went over the wire. The switch rate can then be judged against a known floor per exchange. The existing total and its limit should stay.

Right now threadContextSwitches reads /proc/self/task/<tid>/status and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values into a single long. It returns -1 if the file won't open. steadyPolling takes the difference of that total across the run and stores it in Steady::switches. The summary prints that number per second for the paced run, and for the unpaced run against a "<= 30 /s" target. The two kinds of switch mean different things. Voluntary ones come from the thread sleeping in the event loop. Forced ones come from the scheduler preempting it. With only the sum, a high number can't be traced to either cause.

I'll have the function return a small struct holding voluntary and forced counts, plus a total() helper. The existing lines can keep printing the same combined figure, and the limit still applies to the sum. Keeping the two counts apart at the source also avoids the odd -1 sentinel. If the status file won't open, the struct stays at zero for both counts. A before/after difference then comes out as zero rather than a wrong value. Nothing in the printout shows whether the read failed, so a zero there is ambiguous. I'll accept that for a benchmark. Parsing each line is simple: take the text after the colon, convert it, and assign it to the field whose prefix matches. The conversion runs on every line, which is wasteful. It is harmless, though, because toLong on unrelated text only gives a number that is never used.

For the switch count to mean anything it needs a denominator. Each exchange should sleep twice: once in the 1 ms pause after the previous reply, and once waiting for its own reply. So about two voluntary switches per exchange is the floor, and I'll rewrite the comment above Steady to say that. The old comment described bytes paced into the pty one at a time. The per-exchange floor is the more useful framing for reading the numbers. For the denominator I'll record the transcript length as the exchange count. This assumes the simulator logs one transcript entry per query sent. That should be checked, because if replies are logged too the rate doubles. I'll store it in a new exchanges field on Steady.

In steadyPolling I'll read the struct before and after the run and subtract voluntary and forced separately. There's no operator- on the struct. Two explicit subtractions are clearer than adding operator overloading to a helper local to a benchmark. Steady::switches becomes the struct itself, so total() stays available where it's printed.

For output, the paced section gets a voluntary-per-second line and an exchanges-per-second line under the existing total. The unpaced section gets a voluntary-per-second line under its total. No new pass/fail limits are added. These lines are there to explain the figures, not to gate on them. The existing "<= 30 /s" check stays on the combined unpaced total.

To check it, running the benchmark should show voluntary plus forced matching the old total. The paced voluntary rate should be somewhere near twice the exchange rate; a much higher value means per-byte wakeups. It's also worth confirming that the status file lines really begin exactly with the prefixes I match. "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so the two can't be confused.